Two problems with GL transactions. When a transaction is cancelled, any fixed-asset ledger rows it created stay behind. An asset bought through a journal keeps its ledger entry and its purchase cost even though the GL amounts are now zero. A deleted transaction already clears both, and a cancel should leave the asset the same way while keeping the asset record itself.

Separately, the progress bar on the GL transaction entry screen's OK check sits at zero and then jumps to full. It should advance line by line and stop at the line that was refused.

Today `VerifyGLTransaction` takes only the save. It loops over the lines, counts voucher ticks and checks each side. On the first refusal it returns, and the screen's `cmdOKClick` simply sets the bar to its maximum afterwards. `CancelGLTran` zeroes postings and line amounts, marks the transaction cancelled and locked, and reopens the invoices it paid. Nothing removes the `aledger` rows the transaction created. So an asset purchase stays in the asset's ledger and `pcost` still counts 12000 after the GL side is zero. `DeleteGLTransaction` already removes those rows and recomputes the assets it touched, so the two operations disagree.

For the cancel, I'll reuse the pieces the delete path relies on, inside the cancel's own database transaction before the user log and commit. I'll collect the assets tied to the record (`AssetsOfGLTran`), reverse the asset rows (`reverseAssetRows`), then `RecalcAssets` on that set. Rebuilding the asset arithmetic separately for cancel would drift from delete. The asset record itself must survive; only its ledger rows and derived cost go. Uncancel stays as it is: only the flag goes, and the asset rows are not restored. The header comment on `CancelGLTran` needs to describe the new behaviour.

For progress, I'll keep the verification free of UI types. I'll add an optional `std::function<void(int)>` parameter that defaults to empty, so every existing call still compiles. It is told the number of lines checked after each line passes. Because a refusal returns before the count is bumped, the gauge stops just short of the offending line. That is the intended behaviour, so the bar shows where checking stopped. The screen then passes a lambda that sets `prgBar`, and the forced jump to maximum goes away. Refusals in the voucher tick checks come after the loop, so every line will have been reported by then. The header needs `<functional>` and a sentence describing the callback.

For tests, the debtor-application mismatch case should record exactly one step, since the refusal happens on the second line. The three-line payment voucher should record 1, 2 and 3 while still ticking only the first credit line.

The asset test becomes a loop over delete and cancel, with `SCOPED_TRACE` naming each pass. Each pass saves a fresh purchase and checks the single `aledger` row, `pcost` of 12000, and the `gltran2` link. That link query should be filtered by `gltranrecno` as well as `glrecno`, so it reads the current pass's line and not any other row. After the delete or cancel, each pass should find `aledger` empty, `pcost` back to 0 and exactly one asset row. The second pass also relies on the first leaving the ledger empty, which makes the single-row expectation a check on both paths.